The host store keeps its own definition of a table row, separate from the core's. Its copy gives `joinable` a default of false, while the core decides `joinable` when the hub's snapshot leaves the flag out. Two definitions of one row can drift apart, and the store's default contradicts the core's. I want a single table row shared by core and store, so that a floor built from a hub snapshot and then saved and reloaded keeps each table's `joinable` exactly as the core set it.

Today the host header declares its own `TableRow` with id, label, areaId, seats, joinable (defaulting to false), joinGroup, dirtySince and the four position/size fields. The core has its own table row in `kavrol/floor/floor_rows.hpp`, and its wire schema reads only id, label, areaId, joinable (DEFAULTED), joinGroup and dirtySince. The rest of the row is kept as given. So the store's typed struct and the core's row describe the same thing in two places. The store's `joinable = false` is a default the store never needs, because a table without the flag is refused when it reaches the store. It also disagrees with the core, which fills in the flag where the hub omits it.

I will make the host's `TableRow` an alias of `kavrol::TableRow` rather than keep patching the copy to match. The store reads and writes typed seats, posX, posY, width and height, so the core's wire schema has to read those fields as well, not just carry them through untyped. I still need to check that the store's save and load code compiles against the core struct and uses the same optional types.

The test should cover the whole path. It builds a floor from a hub-style snapshot through `kavrol::api::call("floorFromSnapshot", ...)`, saves it with `db_save_floor`, and loads it back with `db_load_floor`. The snapshot has three tables: one with no `is_joinable`, one set to false and one set to true. The expected values after reload are true, false and true, in stored order. The table that omits the flag is the key case, because it pins the core's default and shows the store keeps what the core decided.